When the database file is damaged, each window deals with the failure on its own terms. Some show their own local message, some fall back to the generic "unknown error" box, and some show nothing at all because they only react to the busy case. A damaged file should get the same message in every window, the one that names the file and the restore, just as a busy database already gets one shared message everywhere. Without that, users can't tell that the file itself is broken and needs restoring.

Every catch of DbError in the windows goes through one helper, ShowBusyDatabase. It returns false unless the error's kind() is DbError::Busy. In that case it calls ShowDbBusy and returns true. Callers then either show their own MsgBox or ShowUnknownError when it returns false, or ignore the result, as in frmLogin, frmMain::insertIndexRow, modqix::Form_Load, SecurityForm::loadCategories and frmOperator::LoadOperatorGrid. So a DbError::Damaged currently reaches each window's local text or ShowUnknownError, or is silently dropped in the callers that ignore the result.

The helper is already the single shared funnel, so I'll extend it rather than add a Damaged check at every catch site. It will handle Busy exactly as before. For Damaged it will show e.message() with style 16 and title "错误", then return true. I'm relying on the Damaged error's message already naming the file and the restore, which I still need to confirm where the error is raised. The old name no longer describes what the helper does, so I'll rename it to ShowDatabaseTrouble. I'll also rewrite the header comment to describe both troubles. A rename also makes the compiler flag every caller, so none is left on the old name. In this file that means cmdLoad_Click, LoadData, reloadGrid, txtFields_LostFocus, MnuDeleteFile_Click and Mnudelqix_Click, plus the trade-entry handlers elsewhere in frmManager, ShowFailure, and every other window. The fallback messages in each window stay as they are for other kinds of error.

A test should check three things. A Busy error still shows the style-48 busy box and returns true. A Damaged error shows its own message with style 16 and "错误" and returns true. Any other kind returns false and shows nothing, so each window's own message still appears.